When a settings file written by a newer version of the program is opened and saved by this version, any extension records this version does not recognise are silently dropped. Users who switch between versions lose settings they made in the newer one. Unrecognised records should survive a load and save unchanged and in their original order, while the known records keep working as they do now.

Today DecodeSettingsExtension walks the records after the fixed layout. It acts on a record only when its tag matches kPlaybackTag or kKappaTag and the length is large enough. Every other record is stepped over. EncodeSettingsExtension writes only the playback and kappa records, so nothing from a newer program reaches the next save. I want to keep each unrecognised record whole, tag and length header plus payload, copied from bytes + at through payload + length. The copies go into a byte vector on SettingsExtension called unknownRecords, appended in the order they are met. The encoder appends that vector after the known records.

Keeping raw bytes is simpler than parsing them into tag/payload pairs, and the bytes go back out exactly as read. A known tag whose payload is too short does not count as unknown and is not kept. A record cut short ends the loop before it is classified, so it is not kept either. Interleaving is not preserved: unknown records all land after the known ones. That is fine, since readers look records up by tag. The header comment about encoding producing nothing while every value is default has to mention that kept unknown records also produce output. The test should mix two unknown records, one of them empty, around a PLAY record. It should check that unknownRecords equals their concatenation and that the encoded output ends with them. It should also check that decoding the output again gives the same unknown bytes and the known values.